The update check reads the program's identity from global accessors, writes settings in a fixed way, and cannot be told which certificate authorities to trust. The only way to swap in a test authority is a process-wide switch. Each check should take its identity, write setup and trusted authority file from the caller. Tests can then run against a local service without touching global state.

Today DefaultCheckEnvironment takes only the notice view. It fills AppTitle and AppVersion from AppTitle() and AppVersion(), and it opens the settings store at the path built from AppCompanyName() and AppProductName(). The store is constructed from that path alone. The secure post in Ask uses whatever authorities PostFormFields trusts globally, and that is the process-wide state SetCertificateAuthorityFileForTests sets. I want the caller to pass an AppIdentity, a WriteSetup and a certificate-authority path. The environment will then carry CertificateAuthorities, and Ask will hand it to PostFormFields. A per-call argument is better than keeping the global setter, because a global leaks between tests and between the update and feedback posts.

The empty string must keep meaning "the system's authorities". Because of that, the new parameter on PostFormFields defaults to {}. The store lambda now has to capture the WriteSetup by value, so the store opened on the worker thread does not depend on the caller's lifetime. UpdateChecker has to hold a ProgramContext and build the environment from it. The feedback service gets the same treatment, and the test-only setter goes away, so any callers of it probably still need a look. A test should pin down that a check trusts exactly the authority file it was given. It should also check that title, version and store path come from the supplied identity.